The shared utility library these tests use (error and result types, clocks, contexts, I/O helpers) is being renamed. Its namespace changes from `tunnelcore` to `base`, and its headers move from `pkg/` to `base/`. The socket interface already declares its methods in terms of `base::Result` and `base::Clock`. The batch-I/O test for datagram sockets still spells everything as `tunnelcore::…`, so it no longer matches that interface and will not build. It needs to use the new namespace so the suite compiles again and keeps checking batch reads and writes, deadlines and close behaviour.

Right now this test file refers to `tunnelcore::Result`, `tunnelcore::Clock` and `tunnelcore::Error` throughout. `Forwarding`, a thin wrapper over another `DatagramSocket`, overrides `WriteTo`, `ReadFrom`, `SetReadDeadline` and `SetWriteDeadline` with signatures written against `tunnelcore`. The `Receive` helper and the `ReadBatchWaitsForTheDeadlineOrClose` test also set deadlines from `tunnelcore::Clock::now()`. That test checks for a closed socket with `tunnelcore::Error::Kind::kClosed`.

The socket header now declares these virtuals as returning `base::Result<std::size_t>` and taking `base::Clock::time_point`, and it includes `base/error.h` and `base/signal.h`. Those `override` declarations no longer match anything in the base class unless `tunnelcore` still exists as an alias for the same types. The rename seems to be a clean break, so this file probably fails to compile. The root cause is just the namespace move. Nothing about socket behaviour has changed.

The obvious alternative is to add a `namespace tunnelcore = base;` alias somewhere, or a local using-declaration, and leave the test text alone. I'd rather not. The other tests in the same package, like the sniffing socket wrapper and the connection driver tests, spell `base::` directly. An alias would keep the old name alive and hide the incomplete migration. So I'll replace each qualified name in place: the `Result` return types, the `Clock` in the deadline overrides and deadline calls, `Clock::time_point::max()` when resetting to no deadline, and `Error::Kind::kClosed`. The logic stays the same. That includes the 2s deadline in `Receive`, the 50ms deadline with its at-least-40ms elapsed check, the closer thread that sleeps 50ms before `Close()`, and the `IsTimeout()` expectation.

One thing to check is that `Forwarding` still uses `override` on every method. With the new types, the compiler will reject any signature I get wrong, which is the guard I want. It's also worth confirming that `r.error().Is(...)` and `IsTimeout()` still exist under `base::Error` with the same `Kind` enumerator. I'm assuming `kClosed` kept its name, and a failed build would show it if not. I should also grep the rest of the project for any remaining `tunnelcore` or `pkg/` include to make sure nothing else is left behind. That includes this file's own includes, which I haven't checked yet.

No new test is needed. The existing batch tests are the check: once this compiles against the `base` interface, they keep asserting that a batch read times out after the deadline, returns `kClosed` when the socket is closed from another thread, and that a wrapper using the default `ReadBatch`/`WriteBatchTo` behaves like the native socket. If they pass unchanged, the rename kept the behaviour.